The product-resolution tests lean on details that make them brittle. The recording `gt` operator builds its result as a list of id strings. That is the slowest and least typed way an operator can answer, and it is not how real filtration operators report a subset of the pool. The result-record test also checks internal sharing: object identity of a selected product, and pointer equality between the three id lists. It should instead check what callers see through the record's dictionary form. I want these tests to exercise the normal operator result shape and the public record, while still verifying the same behaviour.

Today `RecordingStore` registers a `gt` entry through `field_operator`. Its lambda records every prepared value's id in the shared `seen` vector. For each value whose `runtime::greater` comparison against `params["value"]` holds, it appends `std::string(v.id)` to a `List`, then returns `Value::list(out)`. That works because the dispatcher accepts id lists and converts them to pool sets. But it means this test only covers the string path: each id is copied to text and looked up again. Every `PreparedValue` already carries its position `pos`, and `PreparedField` exposes `pool_keys`.

I'll have the operator return an `IdSet` built with `IdSet::over(field.pool_keys.universe())` and fill it with `insert_pos(v.pos)`. That is the natural shape for a filtration answer: a subset of the very pool it was asked about, with no name round-trip. I'll keep recording into `seen` exactly as before, so the assertion on the first three seen ids ("8", "9", "10") still means the same thing. I'll also pull the lambda into a local `gt` so the `register_entry` call fits on one line with the empty strings and `Value()` trailing.

The sibling tests are dropping `str_list`, `test_store` and `test_gt` in favour of `Value::list`, `build_default_store` and `select_everything`. So this file should not introduce new reliance on string-list plumbing either. I could keep the list return and just swap `str_list` out. But that keeps the test on the string-lookup path rather than the pool-set path that real operators take, so the set form is the better fit.

In `IntegerIdentifiersAndTheResultRecord`, the checks are `selected_products.at("10").is(a)` and pointer equality of `passing_ids`, `selected_ids` and `product_ids`. They assert how the record stores its data, not what it contains. I'll replace them with a one-line comment stating the intent: the three id lists are one list, and products are the caller's objects. The key order check already covers the observable result through `to_dict`, alongside the repr of `filter_diagnostics` and `total_pool_size`. The `reduction_result` being none check moves there too, read as `d.at("reduction_result").is_none()`. The `passing` and `key_texts(selected_products)` checks still pin the "10", "9" ordering, so integer keys compared as text are still covered.

Edge cases: the operator must insert only positions from the field's own values. Values dropped during preparation (missing or NaN) simply never get inserted, as before. The unknown-operator case using `recording.store` is unaffected, since it depends only on which entries the store holds. While here I'll fix the stray extra indentation on the `Dict{{9, ...}, {"a", ...}}` row in `ValidationMessagesInOrder`; it is whitespace only.